Today, actions requested through the remote control port or the web panel reach the action layer without any record of who asked for them. Journal entries therefore cannot say which client asked: no peer address, and for the web panel no device from the login's User-Agent. The journal should name the asking client and its device for every remote or web action, including stop, timed-function switches and link open/close. Operators need this to trace who did what on the wall. Actions from the main window and the timed functions should stay unnamed.

Right now FrontEndActions is called the same way from the window, the timed functions, ControlBridge and ActionRouter. Only an Origin is passed, so the journal knows "Remote" or "Web" but not which peer or device. Passing a ClientIdentity into every action method (power, scene, stop, timed setRunning, link open/close) would change a wide interface and every implementation. Instead, I'll keep the current asker as state on FrontEndActions: a private member read through a public askingClient(), empty by default. An RAII guard, AskingClient, a friend of the class, sets it for the guard's lifetime and restores the previous value when it goes away, so nested or re-entrant calls unwind correctly. Journal code can then read askingClient() when it appends.

Front ends must hold the guard around each call they make for a client. ClientActions::take does this around queue() using the new Asker::identity. ControlBridge builds the identity from server_->peerOf(client) and guards stop and switchTimed. ActionRouter's take, stop and link take an identity and guard it. The fake records askingClient() per call. The test should check that each web action, whether from the socket or POST, sees the peer address and a device taken from the User-Agent ("iPad", "curl"). It should also check that nothing is left asking afterwards.